The trading command modules each carry their own copy of a small "registered logger or default logger" lookup. The feed library already has a better shared lookup for this. Every part should get its named logger the same way, so the lookup is not duplicated and behaves consistently.

Right now `trading_log()` in this file calls `spdlog::get("corvex2::trading_cmds")` and falls back to `spdlog::default_logger()` when nothing is registered under that name. The stream code has the same two lines in `stream_log()`, and the other trading commands file has them too. The config commands branch between a named logger and `spdlog::warn`. The feed library's `feed_logger` already handles an unregistered name more carefully. It takes a mutex, returns an existing registration, and otherwise creates a named logger from the default one. So the fallback lines carry the target name instead of losing it.

I'm moving that helper into core/diag as `target_logger`. Here I only need to include the new header and let `trading_log()` return `target_logger("corvex2::trading_cmds")`. The feed's callers and its test switch to the new name and header. A test should pin down that a logger registered under a name is returned unchanged, and that an unregistered name still reaches the default logger's sinks.